When a device holds the call that stops a stream, the whole live-video module stalls. Closing the last window of that channel keeps the module thread waiting, so every other window's open, close or recording command waits too. A device that holds its calls can also delay the answers to other opens that have run out their wait. Separately, when the SDK reuses a handle number, a healthy new stream can be taken for a broken one or hit by stale messages. Every window should be answered in time whatever one device does, and a broken mark should apply only to the stream it was set for.

Today only opens are guaranteed to run on the open workers. `RunOnChannel` runs a step directly on the module thread when the channel is idle and `mayBlock` is false, and closes and sound switches go that way. They stop or switch a stream, though, and a device can hold that call. When it does, the module thread sits inside the SDK and every other channel's command queues behind it. The stream-status thread has a similar problem. After reporting a broken stream it closes it itself, taking the channel's lock and calling the SDK. If that close, or any session call holding the lock, is held by the device, the same thread cannot answer the overdue opens in `m_pendingOpens` as failed, so their bounded wait stops meaning anything.

My fix is to send every step that may wait for a device to the open workers, and to keep the stream-status thread off channel locks and the SDK entirely. Its close of a broken stream becomes a queued step of that channel. I also want it started by the first open, not only by the first real-play message, so overdue opens are answered even if no message ever arrives. I could add timeouts around the SDK stop instead, but the stream is still being torn down underneath and the lock stays held, so that only moves the wait elsewhere. Queuing keeps the per-channel order that already gives "the later close wins".

Queuing the broken-stream close opens a gap. An open can come, close the broken stream, open a new one, and the SDK may hand it the same handle number. The queued close, `brokenHandle` and any waiting messages keyed on the bare handle would then hit the healthy stream. So I want a stream identity that cannot repeat. `stream` packs the handle into the low 32 bits and a per-channel `streamsOpened` count into the high 32 bits. `brokenStream` uses the same form and is cleared whenever that stream ends, by whoever ends it, instead of by one particular close. A single `StreamChangedLocked` after each session call stores the new value, drops the broken mark, and drops the ended stream's queued messages. Messages the status pass has already taken are harder. For those, `m_bStatusPassRunning` and `m_endedDuringPass` record handles that ended mid-pass so their messages count as stale. `FindChannelByHandle` now also returns the full stream value, so a queued close can check under the lock that it still targets the same stream.

There are edge cases. An open queued behind a held stop may already have been answered as failed before it starts. It must then open nothing, because the window will retry on its own, so `OpenStillAwaited` checks this and drops the pending entry. `m_queueMutex` is now taken under a channel's lock, which the lock-order comment must say. It stays a leaf.

Other things have to change as well. `CloseDeviceChannels` gets a completion callback, probably so a logout is answered only once its idle channels are really closed on the workers. Shutdown has to join the open workers a second time, after the status thread, because that thread's last pass can queue closes. The disk-watch join moves after that, since those steps may start it.

Tests should cover three cases. A held stop on one gate channel must leave opens on other channels and devices, and recording commands, answered, with the close answered only once the hold is lifted. A stream that breaks while its close is pending, with an open queued behind it, must end up healthy even when the SDK reuses the handle number. Repeated reopens against a held device must each be answered within their bounded wait. The holds need a guard that lifts them on exit, or shutdown would wait on them.